Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the data-driven rows that stream string literals into QTest::newRow sit on one line in a form the formatter rewrites. Running the formatter over the tree therefore produces a large unrelated reformat, which clutters any later change to these tests and makes review harder. I want the affected test files brought into the formatter's canonical form, with no change to what any test checks, its row names or its data values.

Today the test file has long single-line statements in several places. Examples are the QAbstractItemModelTester constructions that pass FailureReportingMode::QtTest, a QCOMPARE against a six-element QStringList, a QVERIFY2 with a qPrintable message, and a range-for over an initializer list of QByteArrays. These exceed the column limit. The _data functions also write every row as one chain, such as newRow("numbers by value") << "file2" << "file10" << -1. The formatter does not keep these as they are. Where two string literals sit next to each other in a << chain, it breaks between them and aligns the continuation under the first <<.

The cause is drift, not a bug. These files are out of step with the formatter, so its output now differs from what is checked in. Anyone who runs it over a single file gets a large diff that has nothing to do with their change. The settings test and the form test have the same drift: an inline cleanup() body, a one-line constructor with an initializer list, and long newRow chains and brace lists. So I plan to treat all the test sources together rather than only this file.

I could hand-format the rows to look tidier, keeping each data row on one line, or wrap the _data blocks in formatter-off markers. I'm not doing either. Hand formatting drifts again the next time someone edits the file, and off-markers scattered through every data function are noise. The broken-up rows, with one literal per line, look odd, but that is the tool's stable output, and accepting it means the next run is a no-op. So I apply the formatter as configured and commit whatever it produces.

This only stays harmless if nothing beyond whitespace moves. The places I want to eyeball are the string literals that carry meaning: "ÄRGER*" and "ärger.txt" must keep their encoding, the "bad\xff\xfename" and "with\nnewline" byte arrays must stay intact, and the spaced names ("  spaced  ", "  /sub") must keep their leading and trailing blanks. Row names matter too, because QTest uses them to select and report rows, so they must not change. Some rows are left whole because no literal is followed directly by another literal. The "hostile" row, where a QString(200, ...) follows, and the "too long" and "255 bytes" rows, which use QString(n, ...) and fit within the limit, stay on one line. In the path-resolution table, "home" and "under home" end with home or home + "/Music" and keep that last operand on the same line, while the others split into three lines. That difference is expected.

Nothing else in the sources should need to change. The formatter's configuration is left alone. The newly added benchmark source is probably already in this style, but it still needs a check so that it does not become the next file with drift.

No new test is called for, since behavior is unchanged. What has to hold is that the full test suite still builds and every data-driven test lists the same rows with the same values as before. I also need to confirm that running the formatter over the test sources in check mode now reports no differences.